Rebuilding a table's index with `sdx_vpack` swaps in the new index and its variable heap as separate file replacements. A process killed partway through can leave a new index next to an old heap, or the reverse. The index and heap should always switch together, both old or both new, even after a kill.

At the end of `sdx_vpack`, the code builds a copy of the index and its heap and hands the two FileSwap entries to `replace_all`. Each entry pairs the heap path for the copy with `heap` and a side file "old.vdx", or pairs `copy` with `index` and "old.sdx". As far as I can tell, `replace_all` puts the files in one at a time. It guarantees nothing about recovery if the process dies between the two renames, so the index and heap can end up mismatched. I am routing these swaps through `switch_table_files` from table_switch.h. It takes the target `index` as its first argument, probably so an interrupted switch can be detected and rolled forward or back for that table.

The registry rewrite in `dbreg_remove` has the same two-file pattern and gets the same treatment. The `osError` out-parameter and the bool result stay as they are. I am also fixing the include order. A test should kill or fail the switch after the first rename, then check that reopening the table sees a consistent index/heap pair.